The second-order section command has to reproduce what the first-order matrx command does when it opens a section. That means finding the updat line, setting the reference values and phase origin, and printing the solenoid or cavity block of a one-line section. Today that logic can't be reached from outside the first-order code, so it would be copied and could drift apart.

Right now section_phase_origin and section_reference sit in an anonymous namespace in the first-order listing file. The phase origin is the carried ref_phase_out inside a phase chain and 0 otherwise. The reference copies the previous position's phases on pass 1 inside a chain. The updat lookup, the one-element test and the solenoid/cavity block are probably done inline for matrx only. I'm moving these out of the anonymous namespace and declaring them in this header next to SectionListing, so both orders share one version instead of a copy. find_section scans from config.iel_first up to n for an updat with the same number and takes its six step sizes. If none is found it stops with a message naming the lattice line and section. single_element_kind returns nonzero only when n − start is 2. It tests for "sol" before "cav", case-insensitively.

MatrxState also gets a section_length for the sigma listing's header. The dispatcher test should stop using updat as its example of an unbuilt command and use cdump instead, since I expect updat to be handled now; that needs checking. Tests should pin the missing-updat stop text and the 1/2/0 classification.